The server connection is to serve pipelined requests from one buffer, where the next request's header begins partway in, after bytes already taken. The header scanner can only start at the beginning of the text. It should be able to start at a given offset, still report positions counted from the text's start, and behave as before for callers that give no offset.

Today scanHeader walks text from index 0. It looks for the Content-length and Connection fields and for the blank line that ends the header. With skipContinue, it also checks whether "100 Continue" sits right before a blank line, guarded by i > CONT. To parse a later request in a shared buffer, the server connection would have to erase the consumed prefix or copy out a substring before each scan. Erasing on every pipelined request means repeated copying. Scanning a substring would hand back positions relative to it, which then have to be shifted. Passing a start offset avoids both, and the found positions stay absolute. A default of 0 in the declaration keeps every existing caller unchanged.

The loop starts at from. The Continue lookback must not reach into the earlier request's bytes, so the guard counts from from: i - from > CONT. I update the header comment to say positions are offsets from the text's start. Tests should check that a scan from a nonzero offset reports the same absolute bodyAt as a scan of that header alone, shifted by the offset. They should also check that calls without an offset behave exactly as before.